Several source files in the nonlinear layer do not match the project's formatter output. Some calls are wrapped earlier than the line width allows, and a few lines run past it. Running the formatter on these files therefore rewrites them, which adds noise to unrelated changes and would fail any formatting check. The sources should match the formatter exactly, with no change in behaviour, error codes or message text.

Right now the code wraps at an inconsistent width. Many nlError calls push one or two arguments onto a continuation line even though they would fit on the line before. Examples are the tolerance check in checkTols, checkSetIndex, getCoefList and checkNlCol, and the long parameter lists of NSLPmsaddcustompreset, NSLPchgvar and nlpFormulas. Other lines overrun the limit. The ternary assigned through the static_cast in rowInfo and the robin_map declaration in addDfs are like this. In checkNlCount, a statement sits on the same line as its if when it should break. The likely cause is hand edits, or formatting done under a different column setting. It is not a problem with the formatter configuration.

I'll run the project's formatter over every affected file instead of reflowing lines by hand. That way the result is exactly what the tool produces and will stay stable on later runs. I'm not changing the configuration to fit the existing code, because most of the code already follows it. Tokens must stay the same. Format strings, argument order and the lambdas in readText and NSLPchgccoef only move between lines. There is no behavioural change, so no new test is needed. The existing suite should still pass unchanged, and a dry-run formatting check over these files should report no differences.